Two kinds of control are assembled by hand, property by property, in more than one window. One is the wrapped, selectable status text under a run. The other is the read-only, whole-row list with headings, such as the ports dialog's adapter list. Each copy can drift from the others. The controls file should offer them ready-made, so that every window shows them alike and new windows stay consistent.

Right now the reading tab makes lReadingStatus with ui::label and then sets word wrap, top-left alignment and mouse selection on it. PortsDialog builds its Adapters QTableWidget directly. It hides the vertical header, selects single whole rows, turns off editing, stretches the last column and places the widget itself. Nothing shares this code, so a later window would copy it again. I'll add statusLabel, built on the existing label helper with empty text, and listTable, built on named() like grid so the object name, place and tooltip are handled the usual way. The column count comes from the headings list, so callers can't disagree with themselves. The tip defaults to empty.

For listTable I also want compact rows, sized from the font height plus a small margin, and no word wrap, so long descriptions stay on one line. The header needs QStringList included, and the dialog no longer needs QHeaderView. A test should check that a listTable has the heading count as columns, no visible vertical header, no edit triggers and single row selection. A statusLabel should wrap and be mouse-selectable.